The diary file stamp records a modification time alongside size and hash. That time is looked up on disk after the bytes were read or written, so it can belong to a different version of the file, and it adds a disk lookup to every load and save. The stamp should describe only the bytes themselves.

Today TDiaryFileStamp::OfBytes takes the file name and sets Modified from QFileInfo(fileName).lastModified() at call time. TDayDataFile::Load calls it after the data has already been read, and Save calls it after the write and folder sync. If another writer touches the file in between, the recorded time no longer matches the size and hash in the same stamp. OfFile does the same after hashing. Size and hash already identify the content. Trying to capture the time atomically with the read would still leave it weaker than the hash, so I drop the field and make OfBytes take only size and hash.

The header's QDateTime include and the unused QIODevice forward declaration go, and the comments stop mentioning the time. Both calls to OfBytes in TDayDataFile change. Anything that reads Modified, probably the comparison before a save, still needs a look and must rely on size and hash alone. A test should pin down that a file rewritten with identical bytes still matches its stamp. It should also check that a file with changed content is reported even when its size is unchanged.